When a tag lookup succeeds, callers can't tell whether the text matched as written or only after the tag tree retried with the first letter in the other case. The matched text handed back is copied from the input, so it looks the same either way. The class matching code needs this fact to apply its letter-case rules to start, end and token tags. Lookup should be able to report whether a match relied on that case retry. Existing callers must keep compiling and behaving exactly as they do now.

Today `Lookup` calls `LookupTree` on the plain root. When the tree is not lower-case and nothing matched, `LookupTree` tries once more with the first character's code passed through `SwapCaseCode`. If the plain tree still fails and an inverted tree exists, `Lookup` checks the inverted tree; when that finds nothing, it takes one character as the match. In every case `strMatch` gets the bytes from `p`, not the stored entry, so the caller cannot compare it against anything to learn which path won. I'll add an optional out-pointer with a null default. That carries the information out without a second lookup and without touching the other call sites.

`Lookup` clears the flag first so every early return leaves it false. `LookupTree` sets it only inside the retry branch, as "nMatched > 0". A failed retry therefore reports false, and a tree built lower-case never reports true. The inverted-tree probe gets a null pointer. Its swapped retry only decides whether the one-character fallback applies and must not overwrite what the plain tree said. A one-character fallback match therefore always reports unswapped.

With the token tree now built case-insensitive for classes that are not case sensitive, the caller side still needs a look to consume the flag where a case-sensitive class should reject a swapped match. Tests should pin down these cases:
- an exact match reports false
- a match found only by changing the first letter's case reports true
- a lower-case tree reports false
- the inverted fallback path reports false
- an empty input reports false and returns 0